Test fixtures across the suite each attach to their Firebird databases by hand, repeating the same database name, SYSDBA login and connect steps. Changing the test login or the attach procedure means editing every copy. The tests should share one way of attaching with the tests' login.

Today the Sessions fixture's SetUp sets the database name to app.userDatabasePath(), appends the user_name=SYSDBA and password=quillbeam lines to params(), and calls connect(). The same three steps appear in the other fixtures, in the Inspector class and in AppDirectory's private attach helper, and the logging test repeats the first two without connecting. The fuzz target instead spells out its own create-and-table setup. The header that already holds createTestDatabase and execCommitted is the natural home. I will give it a testLogin() that returns the parameter lines and an attachTestDatabase() built on top of it. createTestDatabase will reuse testLogin too.

Promoting AppDirectory's anonymous-namespace attach would leave a second definition alongside the header, so I am dropping it. There is one subtle difference to keep in mind. Sessions appends to params() with <<, while the helper assigns them, which replaces any earlier lines. On a freshly constructed Database that should make no difference, but it is worth checking. In this file the change is just the include plus a one-line call in SetUp. The Sessions tests passing unchanged is the check.